With the "Other" rig model and no queries set up, nothing the radio sends by itself ever appears: input is thrown away until a query goes out, and with no queries none ever does. Anything an "Other" radio transmits on its own should be shown, so users can see what their unknown radio actually sends.

Today ReplyAssembler::reset clears queried_, and input is discarded until queryOut marks a query as sent. The constructor never calls reset at all, so the first state comes only from the member initialisers. For a Raw-framed model like "Other", which sends no opening bytes and may have no queries, queried_ never becomes true, so every byte the radio sends is silently dropped. I'll make reset start Raw framing in the queried state and call reset from the constructor so a fresh assembler starts the same way. I won't try to fake a query from the poller, because the assembler is where framing is known. Framed families keep discarding unsolicited input, and the header comment should say that only framed input is discarded.

The test starts "Other", checks that tick reports nothing queried, then feeds two frequency strings and expects unprocessedLabel to show the first alone and then both strings joined together.